In the history tab's table, some column titles get cut off in certain translations. The column widths are sized only to fit the numbers, and those titles are longer than the figures. Every column heading should stay fully readable in every language.

Right now the THistoryTab constructor sizes the Sent and Received columns from the width of "000.0 MB" and the Peak column from "100 %", each plus 12 pixels, using the view's font metrics. That works for the data. But the header titles come from THistoryModel::headerData and get translated, and in some languages a title is wider than the sample figure, so it gets elided. Columns I don't set explicitly keep whatever default width they have, which may also be too narrow.

After the data-based widths are applied, I'll loop over every column in m_model->columnCount(). For each one I measure the display-role header title with the horizontal header's own font metrics, since the header font can differ from the cell font. Then I take the larger of the current width and that title width plus 16, leaving a little margin for the header's padding and any sort indicator. Using max keeps the numeric minimum wherever it's already wider. Resize-to-contents would track every row and shift as data loads, so I'd rather not use it. Including <algorithm> gives me std::max. To test it, check that each column's width is at least its header text advance under a long translation.